Screen readers read a row of our virtual list badly. Each cell's spoken words (the column name with its text) are exposed both as the name of the cell's one child and as the cell's description, so a screen reader reads the row and then repeats every cell's words after it. When the list is scrolled sideways, the cells scrolled off to the left or right are reported as invisible, so the row is read with parts missing. A row that is in view should be read once, and completely, whatever the horizontal scroll position.

At present TCellAccessible::text answers QAccessible::Name with the node's text and QAccessible::Description with NodeDescription, which is the owner's words for the cell or the column name joined to the text. The cell's single child returns the cell's Description as its own Name. That child is how screen readers find a cell's content when they read a whole row. The trouble is that they also append each cell's description after the row, so the same words are heard twice. The fix is to stop exposing the words as the description and keep them only on the child. The child still needs a way to get them from the cell, so I will add a plain Words() accessor on the cell that returns NodeDescription when the cell is valid, and have the child use it. text() then answers only Name.

The second problem is in state(). It marks a cell invisible when its rect does not intersect the viewport rectangle in global coordinates. A screen reader builds the row from the cells that are showing, so after a horizontal scroll the off-side cells disappear from what it reads. I considered clamping the horizontal scroll instead, but a row is a unit for reading. I will judge visibility by rows only: a cell is invisible when its bottom is above the viewport's top or its top is below the viewport's bottom. Horizontal position no longer matters, and rows scrolled out vertically still report invisible.

This ties in with the keyboard work elsewhere. Left and Right now move the current index from column to column, so focused has to require a matching column as well as the focused node. Without that, every cell in the row would claim focus.

In the test file, the existing test asserted the description "Off: node 0". It should now check that the child's name carries those words and that the cell's Description is empty. The owner-words test should read through the child's name rather than the description, and still cover the empty case when OnGetText returns nothing.

I will add a new test with 40 rows in a 60×200 list, which is narrow enough to scroll sideways. It moves the horizontal scrollbar to its maximum and asserts that column 0's right edge lies left of the viewport. It then expects row 0's cells in both columns to be visible, and row 39's cells to be invisible. Its boundary is only "a row out of view", so it does not depend on exact row heights beyond 40 rows overflowing 200 pixels. The new test needs QScrollBar and std::iota, so the file needs the matching includes.